The fighter test (fighter or heavy fighter) is copied privately into several air-combat source files, and one bombing file also has its own copies of shared constants. Each file should instead use one shared definition, so the rules cannot drift apart.

Right now this file defines is_fighter inside its anonymous namespace, next to is_glider and night_capable. Another file defines its own non-static copy at file scope. A third keeps a copy in its anonymous namespace along with THIRD and some hit-limit constants. The shared header is getting a declaration of is_fighter with external linkage, plus THIRD and sign_of. An anonymous-namespace definition here would then clash with that declaration, or at least hide it. So I am moving the definition out to file scope and making this file the one place it is defined. The other copies go away.

I could instead mark it inline in the header. But keeping a declaration in the header and one definition here matches how the header already handles AirGroup and ClampAirMP. I still need to check that this file includes that header and that no other file keeps a definition, or the link fails. A test should pin down that AIR_FIGHTER and AIR_HEAVY_FIGHTER both count as fighters and that gliders do not.